The rate-distortion plot is only a static picture. An interactive viewer of a run wants to link each marker on the plot to its decoded image. To do that it needs to know where every marker sits in the image, in pixels. Nothing exposes those positions today, so the viewer cannot match a click to its point.

The plot class keeps a title and a list of RdCurve, each a scheme name with its RdPoints. render() paints everything into a QImage of width by height pixels, with one PSNR panel and one SSIM panel. The data-to-pixel mapping probably lives only inside render(), so nothing else can recover where a marker landed. I want a marks() method that returns one RdPlotMark per drawn marker, holding the scheme, the quality setting, the bpp and the centre as a QPointF. It must cover both panels, so each point appears twice.

To keep the two answers the same, both render() and marks() have to get their panel rectangles from shared static leftFrame() and rightFrame() helpers, and those helpers need QRect. I should not re-derive the layout in a second place. A test should check that marks() gives two entries per point and that their positions fall inside the matching frame. Ideally it also checks that the rendered pixel at each position is a marker colour.